Cascadio can only be played with single mouse clicks: one click per tile, plus four small unlabelled buttons under the well. You cannot drag across the tiles to trace a word, and you cannot type letters or use Enter, Backspace, Escape, Ctrl+P or F5 the way you can in the other word games. Hovering over a button gives no hint of what it does. The status line does not follow the word being traced, what it would score, or what happened to the last word. Cascadio should get mouse strokes, keyboard play, button tooltips and a live status line, in line with the rest of the app.

Right now OnLButtonDown does two things. It hit-tests the board, and if TapCell accepts the tile it redraws that cell. It then walks a static table, local to the function, that holds four button left edges at 49, 89, 129 and 169. Each button is 20 pixels square from y 248, and when the point falls inside one the table calls its member action. The window has no mouse-move or button-up handling, no tooltip, and no keyboard entry point. SubmitWord sends any notice through ShowMessage, and every status change goes unreported.

The game-window base class now declares pure virtuals HasCommand, DoCommand and TypeLetter, along with a TakesKeys default. The main frame turns Enter, Backspace, Escape, ?, Ctrl+P/Pause and F5 into these commands and sends a–z letters to TypeLetter. Cascadio has to implement all of this. For the buttons, I move the table to namespace scope and give each entry its tooltip text, then put the rectangle test in a single HitButton helper. Clicks and tooltips then share one hit test. I prefer this to Spanwright's approach of a function that returns a command id and a separate switch of strings, because the table already holds everything. The tooltips name the same keys the menu binds.

For strokes, the button press records the cell under the pointer in m_nDragCell even if TapCell refuses it, so a drag can start from a tile that is already selected. The button release resets it to -1. OnMouseMove only acts while MK_LBUTTON is held and a drag is active. It also only counts the middle of a tile: 5 to 25 pixels into each 30-pixel cell, measured from offsets 15 and 30. That way a diagonal stroke does not clip the tiles beside it. I still need to confirm those offsets match HitTest's geometry. When the pointer re-enters the cell before the last one in the path, the last letter is taken back. Otherwise, an unselected cell next to the last one is tapped. Staying on the same cell does nothing. With fewer than two cells there is nothing to step back to. This needs the game to provide PathLength, PathCell, IsSelected and IsNextToLast, so I have to check the game class has them or add them.

For keys, TakesKeys also turns false at game over. DoCommand does nothing unless TakesKeys is true. Backspace from the keyboard goes through the game's TypeBackspace with a changed-cell array, not through TakeBackLetter. Typed letters may be held by the game across several candidate paths, so a backspace can change more than one cell. DrawChangedCells redraws whatever was flagged. Clearing the word calls TakeBackLetter until the path is empty. Cascadio has no hint, so HasCommand returns false for GAMECMD_HINT. TypeLetter returns FALSE when no way of spelling the letter is free, so the frame can refuse the key.

For the status line, GetTracedLine is empty when the game is not running or nothing is traced. Under three letters it shows just the word in upper case. From three letters on it shows the word and its WordScore. SubmitWord has to read the chain word before it submits, because submitting consumes the chain. It then sets m_strResultLine to the score when the word is accepted, or otherwise to the notice when there is one. Notices go to ShowNotice, since the base ShowMessage no longer diverts OK-only messages to the status bar. ShowNotice probably respects that preference, but it needs a look. Every path that changes the word calls NotifyStatusChanged: taps, strokes, take-back, submit and new letters.

Tests should cover these cases. A stroke across adjacent tiles selects them in order. Moving back one tile removes the last letter. Passing through a tile's 5-pixel margin selects nothing. Each button area returns the right tooltip and the space between buttons returns none. Commands and letters are ignored while paused or after game over. The traced line omits the score below three letters. The result line shows the score on acceptance and the notice on refusal. Hint is reported as absent.